A capture answer can only report the file, the angle, whether the settings changed, and the picture's bytes. A host that asks for the face, for ID photos, gets no geometry back. It should receive the face's box and eyes in the answer. When no face is asked for, the answer must stay exactly as it is today.

CaptureAnswer builds the answer from "Fil", then "Angle" when it is not 0, then "SettingsChanged" when set, then "Base64" when the picture's bytes are present and not empty. Each pair is followed by a TAB. Nothing in it carries face geometry, so a host that sends Face=1 has nowhere to receive the result. I'll add an optional face argument that defaults to nothing, so existing callers and the old output stay unchanged. When a face is given, "Face=left,top,width,height" and "Eyes=x1,y1,x2,y2" go after the settings and before Base64. That keeps the small keys together and the large base64 value last.

The test should pin down the exact whole string with a face, angle 90 and settings changed. It should also pin down that passing nullopt gives just Fil and Base64. ConfirmedAnswer and RunCapture need to pass a face finder through when the input asks for Face, and the header comment should describe the new keys.